Sounds decoded from WAV data come out slightly short whenever their sample rate differs from the device rate. The last few hundred frames of each clip go missing, even though the stream is flushed, so the ends of sounds are clipped. The decoded clip should hold the whole sound, resampled to the device rate, with a length matching the source duration. It should not carry trailing silence or lose its tail.

Right now decodeWav puts the source samples into the SDL audio stream, flushes it, and sizes the clip from whatever SDL_AudioStreamAvailable reports. SDL's resampler holds back a tail of frames even after a flush, so that figure falls short and the clip loses its end. My fix is to push a block of silence after the real samples, before the flush, so that the withheld frames are forced out. The block is at least 1024 frames or a tenth of a second at the source rate, whichever is larger. Silence for AUDIO_U8 is 0x80, not zero, so the fill value has to follow the format. The other formats SDL can hand back are probably signed and silent at zero, but I still need to confirm that.

With padding in the stream, the available count no longer matches the sound, so I compute the expected output length myself. That is frames scaled by device.rate over spec.freq, rounded to nearest. The clip is allocated to that many device frames, and I fetch only that much from the stream. The existing truncation to whole frames stays, and since frameBytes is now needed earlier, I hoist it. If inBytes is zero, outFrames is zero and the clip stays empty. A test should check that a resampled clip's frame count equals the rounded, rate-scaled source count, and that its final samples carry signal rather than being dropped.